The test that checks cleanup ends a device tool outliving its time limit can report a misleading duration. Its elapsed time is measured only after the tool's last process id has been read, and that id is read twice. The measured time should cover only the cleanup call, and one reading of the id should be used throughout.

Right now the test builds its LimitedRun result in a single braced initializer. It calls tool.last_pid().has_value() first and takes Clock::now() - started second, so whatever the pid lookup costs is counted in the elapsed time. Then the pid is fetched again for the check that no process in platform::process_snapshot() still has that pid. With a tight time limit, that extra work could push the measured duration toward the bound. Also, if the two reads ever disagreed, the returned flag would describe a different pid from the one checked.

I'll capture the elapsed time straight after cleanup_orphans returns, then read last_pid() once and keep it. The process check uses that pid, and LimitedRun is built at the end from the same value and the saved duration. The assertions on pending and the log message stay as they are. The surrounding harness that takes the returned LimitedRun needs no change, since the struct's fields are filled the same way.